The confirmation and error dialogs in ContentView are wired up inside `sync()`, but their button and close handlers run much later, after `sync()` has returned. Those handlers currently reach the controller through a name that is local to `sync()`, so it is unclear whether they still point at a live object when the user clicks. The handlers should always act on the view's own controller, however long the dialog stays open. Clicking "Move to Trash", Cancel, or dismissing an error alert must reliably trash, cancel, or clear the error.

In `sync()` the view refers to its controller through a local `c`. Each error alert (rename, move clip, trash, relink) is opened via `openAlert`, which probably keeps the callback until the user dismisses it. That callback clears the matching error on `c`. The batch and single trash message boxes also connect `buttonClicked` and `rejected` to lambdas that call `trashSelectedEvents`, `trashConfirmedEvent`, `cancelBatchTrash`, `cancelTrash`, or check `showBatchTrashConfirm()` and `clipToTrash()` on `c`. All of these lambdas capture `c` by reference, and all of them run after `sync()` has returned.

That is the weak point. The lambdas outlive the scope that declares `c`. Whether `[&c]` ends up bound to the controller itself or to something tied to that stack frame depends on exactly how `c` is declared, and I need to check that declaration. Either way, a callback that runs after the function returns should not depend on a local name, and tools reasonably flag it. The object that actually lives as long as these dialogs is the view: its private data holds `controller` and the dialog pointers. So I capture `this` and go through `d->controller`.

I could copy a pointer to the controller into each lambda instead. Capturing `this` matches how the rest of the function already refers to `d->batchTrash` and `d->singleTrash`. It also lines up with the connection context: `this` is passed as the receiver to `connect`, so Qt drops those connections when the view is destroyed, and the lambdas never run against a dead `d`. The `openAlert` callbacks have no such context, so I still need to check how `openAlert` stores its callback. If it parents the alert to the view, capturing `this` is covered there too. The `trash` button pointer is still captured by value, which is fine because it belongs to the message box that emits the signal.

The guards in the `rejected` handlers must keep their meaning. They should cancel only if the confirm state is still pending, now read from `d->controller` at the moment of rejection rather than from `c`. The `if` checks in `sync()` that decide whether to open each dialog can keep using `c`, because they run synchronously. A test should open each dialog through `sync()`, let the function return, and then simulate the user's action. Clicking the destructive button should call the trash method. Clicking Cancel should call the cancel method, and rejecting should call it only while the confirm state is still set. Closing an alert should clear the corresponding error.